The test suites hand paths around as narrow strings in the machine's ANSI code page. A folder whose name falls outside that code page, such as "Złoty" on a Western code page, cannot be represented that way. The tests for such folders have to put up with a best-fit name, a short name, or a refused run. The wanted outcome is that narrow paths in the tests are UTF-8 throughout. Then a terminal folder with any name is used under its own name and checked directly, and the wizard's list and summary compare against the real folder names.

Right now the helpers keep paths as ANSI. For example, `TTempFolder::Path()` returns `WideToAnsi(Path_)`. The terminal detection tests then build the expected wizard entries with `AnsiToWide` from `ProgramFiles()`, `terminal.Path()` and `chosen.Path()`, and the summary lines in the folder browser test are built the same way. Any character the code page lacks is lost in that round trip. The silent-run test for "Złoty" therefore allows two outcomes: success through the folder's short name, or exit code 2 as a wrong usage. I want narrow strings to mean UTF-8 everywhere, so the conversion is lossless.

The fix is to switch the conversions rather than route every call through wide strings. The tests already build paths by concatenating narrow pieces, as in `Temp / folder` and `Path() + "\\" + name`, so UTF-8 keeps those call sites unchanged apart from the conversion function. In this file each `AnsiToWide` becomes `Utf8ToWide`: the default Program Files entry, the folder browser's starting selection, the folder passed to `ChooseFolder`, the list items, and the two summary lines.

The same swap is needed in the shared helpers: `Entries`, `TTempFolder::Path`, the TMP and registry overrides, and the UI folder browser test. `ListSubfolders` now returns narrow UTF-8 names, so its test compares against `std::string` literals. The "Złoty" silent-run test narrows to a single outcome. It asserts exit code 0, that no "Zloty" folder appears, and that the expert's bytes read back under the given UTF-8 path. The comment on `TTempFolder::Path` still says "ANSI", so it probably needs updating too. Any remaining `AnsiToWide` users in other test files still need a look. The comparison on the browser's initial selection keeps its last-component logic after `rfind('\\')`, which works for UTF-8 because a backslash byte never appears inside a multibyte sequence.